Name matching does repeated work on a hot path. Every second, the frontmost app's name is checked against each enabled blocked-app entry. When either name has non-ASCII characters, the Unicode folding (composing, then full upper-casing) of both names is redone for every pair. The same happens when summing tracked seconds for one entry across all tracked apps. Each name should be folded at most once per pass, and plain ASCII names should never be folded. Matching results must not change: case and composed or decomposed spellings are still ignored, ß still matches SS, and an empty entry still matches nothing.

Today `nameMatches(QStringView, QStringView)` tries a plain case-insensitive `contains` first. If both names are ASCII it stops there. Otherwise it calls `matchKey` on the entry and on the app name, and each call allocates a string, normalizes it to form C and upper-cases it. `isAscii` is also recomputed on every call. In `recordFrontmostAppSecond` the app name is fixed while the blocked entries vary. In `usedSeconds` the entry is fixed while the tracked keys vary. So one side of every comparison gets folded again and again for no reason.

I'll add a small `FoldedName` that wraps a `QStringView`. It computes ASCII-ness once and builds the folded key lazily in a mutable `std::optional<QString>`, so a name that never reaches the Unicode path is never folded. `nameMatches` gains an overload taking two of these. The view overload stays as a thin wrapper so existing callers keep working. Both loops build the fixed side once, outside the loop.

A per-call cache keyed on strings would be heavier and would need invalidation, so I'm not taking that route. I'm also adding one refinement. When the entry is ASCII but the app is not, the entry's own key equals itself up to case, so I compare the app's key case-insensitively against the raw entry and skip folding the entry. The empty-entry check stays first, and the non-ASCII path keeps its `!entry.key().isEmpty()` guard.

`FoldedName` holds a view, so the underlying string must outlive it. That holds for the loop-local uses, but it needs care. Tests should cover:
- ASCII pairs in both cases
- "Café" written composed against decomposed
- ß against SS, in both directions
- an ASCII entry inside an accented app name
- an empty entry
- `usedSeconds` summing across several matching keys